The client tests sometimes hand a delivery to a recorder object that no longer exists. Each test declares its recorder on the stack, while the client lives in the fixture and is destroyed after the test body has returned. A subscription that nobody released, or a delivery already in flight, can therefore call a dead recorder during teardown. Depending on timing this shows up as a crash or a sanitizer report. Every recorder should live at least as long as the client that delivers to it, so that the tests stay deterministic whatever the thread timing.

Most tests in the BexClient fixture declare a local `Recorder` and subscribe it through `request(r, ...)`. The `client` (a `ClientCore`) is a fixture member, so it is destroyed only after the test body ends. Many tests never release their ids. Examples are SingleReadDeliversOnceAndEndsByItself, the list-following tests and NameServerRestartIsSurvived. Even where a test does release, a delivery may already be running on the client's thread. Between the end of the test body and the client's destruction, that thread can still invoke a callback whose target recorder has been destroyed. That is a use-after-scope, and it probably explains the intermittent failures.

One fix is to add `client.release(id)` at the end of every test. That is tedious and easy to forget. It also does not obviously protect against a callback that is mid-flight while the stack frame unwinds, unless release is known to wait for running deliveries, and I would have to check that. The better route is to make the lifetime structural: give the fixture ownership of the recorders and declare them before `client`. Members are destroyed in reverse order of declaration, so the client goes first and the recorders outlive every delivery. I will add a `std::deque<Recorder> recorders` member above `client` and a small `recorder()` helper that does `emplace_back()` and returns a reference. A deque matters here because `emplace_back` on a deque does not invalidate references to existing elements, while a vector's would. Tests that loop and create a recorder per case, such as SubscriptionsDeliverByKind and UnknownServiceDeliversTheFillDataForEveryKind, keep valid references to earlier recorders. I also need `#include <deque>`. Each `Recorder r;` then becomes `Recorder& r = recorder();`, and the other assertions stay the same.

The test ReleaseStopsDeliveriesAlsoFromInsideADelivery has a different case. Its `self` object carries its own `seen` and `id` and is not a plain Recorder, so it stays local. The test already notes that the first delivery may race the storing of the id, and in that case the in-callback release may never happen. I will add a final `client.release(self.id)` so that nothing can reach `self` after it goes out of scope.

Other test files have the same pattern, so I should check them too. In the BexRobustness fixture, `watcher` and `servers` are declared after `client`, which means they are destroyed first. Moving them above `client` fixes that with no other change. In the BexSystem test KilledServerGivesNoLinkAndItsReturnIsPickedUpByItself, a local `Inbox longs` stays subscribed while the fixture's `client` lives on. There I will keep the id returned by `request` and release it at the end, because the inbox is local and cannot easily move into the fixture.

The edge cases are the ones where releasing alone might not cover a subscription. Tests that create extra clients inside the body, such as `second` in TwoClientsWithTwoTagsAreNeverCrossed and `bystander` in QueryAnswersReachOnlyTheAskingClientAsAChange, destroy those clients at the end of the test body. Recorders owned by the fixture outlive them too. Recorders created before a server restart, or for services that never appear, keep receiving fill-data deliveries until the client dies. With fixture ownership that is harmless.

No new test is needed. The existing suite, run repeatedly under a sanitizer, should show no stack-use-after-scope reports during teardown. That is what pins the fix down.